On the log page, the "Open" and "Show Chart" buttons sit at the left edge of the page below the list. On the other pages, such as the node-call search page, the buttons sit at the right edge. The log page should match them, keeping "Open" to the left of "Show Chart".

Today LogPanel builds its own vertical box sizer. The list takes proportion 5 with a 5-pixel border, and a horizontal row below it holds both buttons, added left to right with no spacer, so they hug the left edge. NodeCallPanel builds a nearly identical sizer but puts a stretch spacer before its Search button, which is why the two pages differ. Rather than add a spacer to LogPanel, I'd pull the list-above-buttons layout into a shared helper in PageLayout, LayOutListAboveButtons. It takes the panel, the list and the buttons in order, and both panels call it, so the pages can't drift apart again. Any other page with the same hand-built sizer probably needs a look too.

The LogPage layout test should pin down more than the relative order. "Open" must end before "Show Chart" starts. "Show Chart"'s right edge must equal the client width minus 1 minus the 5-pixel border. "Open" must start past the middle of the page. Together these confirm the buttons are right-aligned and not just ordered.